The window test in which the chosen application quits mid-recording no longer fits the capture's behaviour. The capture now gives an application whose process has gone half a minute of silence before it counts as quit. The test needs that bound cut to about a second, so it stays quick and the quit path is still exercised.

This test plays a tone as the "Leaving" application, picks it as the source, and has it quit during the recording. It then checks the window's reaction. Elsewhere the capture has moved from a plain process check to reading the process's start from /proc. It also waits a bound of AppAudioCapture::applicationGoneSeconds, half a minute, before treating a vanished application as quit. Under that default the test would probably sit for the whole bound, or run into its own waits.

The other suites set the bound to one second in SetUp and reset it in TearDown. Here only this one test needs it, so I set it where the quit scenario begins, rather than changing a fixture shared by the other window tests. The reset goes in a small local guard whose destructor runs even when an ASSERT leaves the test early. Without it, a failed assertion would leave the short bound in place for whatever test runs next. The guard resets to applicationGoneSeconds rather than a copied number, so it follows the real default. The test should still show the failure alert for the quit and leave the window ready to record, as the earlier part of it already expects.